Decorated panels such as HudPanel repaint their glow picture even while hidden. A section being built in the background, or a panel kept invisible until needed, passes through many sizes, and each change costs a paint that nobody ever sees. A hidden box should not be painted at all. When it becomes visible it should be painted once, at its current size, and look exactly like a box that was shown from the start.

Today GlowCanvas::updatePaintNode paints whenever the scene graph asks, whether or not the canvas is visible. So every resize of a hidden panel produces a fresh picture. I'll return the old node untouched when the canvas isn't visible. That alone is not enough, because nothing would schedule a paint when the panel is finally revealed, so itemChange also has to call update() on ItemVisibleHasChanged when the new value is true. I could instead stop geometry changes from calling update(), but that would misfire for panels that are visible. Checking visibility at paint time covers every path that triggers a paint. isVisible() reports effective visibility, so a panel hidden only through its parent is covered too. That is the case here.

The test puts the HudPanel under an invisible holder and grows its height from 60 to 140 in steps of 20, grabbing after each step. DecoratedItem::picturesPainted() must not change during that. Making the holder visible should add exactly one paint. The resulting frame must match, pixel for pixel, a scene built visible from the start and set to height 140, so a stale picture at an old size fails.